Looking up a function by name behaves badly in two ways. A function whose stored name has blanks around it, as a hand-written file may have, cannot be called, validated or started by its bare name, because only the query is trimmed. And every lookup lower-cases every function name again. Validating a whole program, finding the functions reachable from the start, or placing reported errors therefore grows with the number of calls times the number of functions. Stored names and queries should be compared by the same key, and repeated lookups over large programs should stay cheap.

Right now `clave_funcion` trims and lower-cases a name, but `buscar_funcion` applies it only to the query. Each stored name goes through `minusculas` alone. A stored " Suma " never equals the key "suma", so a call that looks right reports "La función ... no existe". The same loop also folds every stored name on every lookup, with full Unicode folding even for plain ASCII. Validation calls it for every call expression and every Llamar block. `funciones_alcanzables` lower-cases the name of every function not yet visited, for each function it visits. `primer_error_alcanzable` searches the functions once per reported error.

I want both sides compared by key. For the single lookup I add a cheap key test that handles an all-ASCII name in place: it strips ASCII white space (tab through carriage return, and space) and folds A–Z. As soon as it meets a byte at or above 0x80, it falls back to the full `clave_funcion`, because a non-ASCII blank or letter needs real Unicode handling. For callers that look up many names, I add an index of keys built once from the list, mapping each key to its position. The first function with a key wins, so its answers match `buscar_funcion`. Positions refer to the list, so the list must not change while the index is in use. When a cota is given, the index charges its buckets and nodes to it and takes a step per function, so building it for a huge program stays bounded.

Validation gets a small wrapper that uses the index for a whole program and the walk for one block. The reachability search builds its own maps from key to every function with that key, and from id to function, then looks up each word instead of scanning all functions. Error placement finds each block's owning function in one walk and returns early when there are no errors. Other places that compare `minusculas(name)` directly probably still need a look.

Tests should pin down a few things. A stored name with surrounding blanks is found by its bare name, both in validation and at the start of a run. A mixed-case query matches. A non-ASCII name, and a name with a non-ASCII blank, match the same way as through `clave_funcion`. When two functions share a key, the first one is found.